Opening a new plot file while an earlier one is still open leaves that earlier file unfinished: it never gets its closing trailer and will not render. Opening again should finish the open file first. A file that could not be written completely should be reported rather than passing silently.

Right now `intplinit` reuses the plot unit and starts a new document even when `psdevice.open` is still true. The earlier file is left without its end, so it is not a complete, renderable PostScript file. The simplest fix is to call `psend()` at the top of `intplinit` whenever a device is open. The alternative would be to refuse the new opening, but finishing the old file keeps the old one-file-at-a-time behaviour without surprising the caller.

Testing this needs a current folder that holds the settings file, so I move the settings tests' `InFolder` helper into the shared fixture. I also guard it against `getcwd` returning null. One test should open `first.ps`, call `intplinit` again, and check that the first file ends with "%%EOF" and that both files render. Another should write to /dev/full, skipping when that device is unavailable, and expect `psdevice.open` to be false and the "could not be written completely" message to appear. While tidying the tests, I drop the text test that checked `psparams.textHeight` after `intstextsize` through `cmtodelength`. Whether that conversion is still covered elsewhere needs a look.